MissionState inherits a string of session interfaces (match, roster, saves, chat, level) and gives callers the squad and match helpers as flat methods. This makes it a grab-bag that is hard to follow. Each concern should sit in its own member, and every caller, this vehicle test included, should reach squads through that member.

Today the demo-level vehicle test counts riders by calling mission->GetSquadSize() and mission->GetSquadMember(i) directly on the mission. Those methods exist because MissionState mixes in several Session* bases and forwards to them. I am replacing that inheritance with named members on MissionState: match, joining, squads, chatting and levelQueries. The squad accessors then live on the squads member, so the flat calls on MissionState go away. I prefer composition to keeping thin forwarding wrappers on MissionState. Wrappers would hide which concern a call belongs to and keep the class as broad as it is now.

In this test the fix is mechanical. The loop now asks mission->squads for the size and for each member. It keeps the same null check, the same IsRiding filter and the same assertion that at least one rider is found. The HUD, the drawing tests and other callers of the old flat methods need the same rewrite. Kill, death, top-score and team-count queries move to roster or match. The test should still pin down that a vehicle's riders are found once the leader enters it.